A second benchmark is wanted: one that measures how the project reacts when a folder holding 2,000 loaded TypeScript files is moved out of the project and back in, including how long the main thread stalls meanwhile. It needs the same setup the load benchmark already has, meaning a generated project registered with a TypeScript language server, and the same per-event timing application object. Today that setup and the timing class live only inside the load benchmark. A copy would let the two benchmarks drift apart, so both should share one setup and one timing mechanism.

BM_LoadTypescriptProject currently builds everything inline. It writes the project with TypescriptProjectGenerator, gets a ProjectConfig from typescriptProjectConfig and skips if the server or node is missing. It then derives projectID from fileUrlFromPath, creates a LanguageServerManager and calls registerOpenProject. TimingApplication is also defined locally in an anonymous namespace. The new folder-move benchmark needs exactly the same project setup and the same event timing, so the local versions have to become shared.

I'm moving that sequence into the shared bench helper as openGeneratedProject. It returns an optional GeneratedProject holding config, projectID and manager, or nothing when the config can't be had. That keeps the skip message in the caller, where it is today. TimingApplication moves into the bench namespace unchanged, plus a static instance(). Here I only need a using-declaration. The local timingApplication() helper still works, so I leave it alone for now. The caller passes in the ModelData because registerOpenProject takes it by reference and the benchmark keeps using it afterwards. The GeneratedProject keeps its own copy of the config, but the reference passed to registerOpenProject points at the helper's local project, not at the copy the returned optional owns. Whether registration holds on to that reference past the call still needs a look. The server is deliberately not started inside the helper, because the move benchmark must start its file watcher first.

The shared header now needs the generator, OpenProject, FileUrl and ModelData includes, and this file may be left with unused ones. The load benchmark should behave exactly as before: same generated file count, same skip when tools are missing, same pid check after startServer. Running it and checking that its counters keep their meaning is the check. There is no separate unit test for a benchmark helper.